The location that a page's relative links resolve against is held in a process-wide singleton, apart from the rest of the shell's state. Anything that starts from a clean slate, the open-image tests in particular, has to remember to clear it by hand before and after each run, or one test's page location leaks into the next. The location should belong to the shell's own state, like the history and the address field, so it is reset along with the shell and read from there. A right click on a picture must still leave the page's location unchanged.

Today the page location is a `UrlParts` that `CurrentLocation()` hands out by reference. `NavigateFrom`, `StepBack`, `GoBack` and `OpenImage` all read and write it. `FetchToTemporaryFile` and `FetchImage` point `session.Location` at it, so the HTTP session can update it while it fetches. Everything else those paths touch, such as `shell.Http`, `shell.History` and `shell.AddressField`, already hangs off `ShellState`. So the location is the odd one out. The open-image fixture shows the cost: `SetUp` and `TearDown` both assign an empty `UrlParts` to `CurrentLocation()`, because nothing else would reset it.

I want to make the location a member of `ShellState`, `shell.Location`, and use it at every place that now calls the accessor. I could keep the singleton and fold its reset into whatever resets the shell. But that still leaves two owners for one piece of page state, and a standalone test would still be needed just to say it starts empty. Once it is a member, that `StartsEmpty` test has nothing left to check and can go. The same goes for the `FetchRunning()` guards in `OpenImage`, `NavigateFrom` and `GoBack`. They can read `shell.Http.Running` directly, which is probably what the helper returned anyway, though I should confirm that before I drop the helper.

Some behaviour has to survive the move exactly. `OpenImage` copies the page's location before `ParseUrl` and puts it back in all three places: when parsing fails, after `FetchImage` returns, and on the local-file branch. The fetch writes through `session.Location`, so that pointer must now aim at `shell.Location`. Otherwise the restore would put back a value that nobody reads. `NavigateFrom` restores the saved location when a fetch fails, so that an http scheme doesn't linger over a local page. `StepBack` and `GoBack` re-split the history address and then the base href into the location. Each of these keeps its order, and only the target changes. The pointer in the session also now depends on the lifetime of the shell state rather than a static. That is fine as long as the session lives inside that same shell.

In the fixture, I drop both manual resets. The assertions read `Shell().Location` in place of the accessor, both when saving the location before the right click and when comparing afterwards. I still need to check that the fixture starts each test with a fresh `ShellState`. Without the explicit clear, a stale location would otherwise carry over. The HTTP fetch test's teardown and its expected stages are being reworked alongside this, with the socket library now tied to the session's connection. I have to keep that consistent, but it is separate from the location.

The tests should pin down several things. After a right click on a same-server image, the location's scheme, host, port and path equal what the page set, and `History.Current` and the address field are unchanged. When the image is on another server, the location keeps the page's scheme and host, `server_.port()`, and the path "/dir/page.html". The second server still sees "GET /j.gif HTTP/1.0", and the viewer still gets arguments. Together these show that the save-and-restore still works once the state lives on the shell.